In the light editor dialog, some spin boxes are too narrow to show their largest value in full. The Direction and Altitude spins, and the Ambient Light spin in the global group, cut off or crowd their digits next to the up/down arrows when they hold values like 359, 200 or 400. Every spin box in this dialog should be wide enough to show its maximum (or most negative) value whole, and the Ambient spin should line up with the property spins above it, so the dialog reads cleanly under the current style.

The dialog builds its spins through the `spin` helper with fixed positions and widths. SeDirecao and SeAltitude sit at x 204 with width 44. SeAmbiente sits at x 212 with width 38, beside a trackbar TbAmbiente built by `barra` at x 90. The text room left after the style's frame, the arrow buttons' margin and the line edit's own padding is smaller than the pixel width of three digits, so "359", "200" and "400" get clipped. This is a geometry problem, not a value problem. The ranges stay 0–359, 1–200 and 0–400.

I widen Direction and Altitude to 48 and move them left to x 200, so the right edge stays at 248. The "o" label stays at 250. For Ambient I set SeAmbiente to x 198 and width 48, so it is the same width as the property spins above. Then I shrink the trackbar so it ends before the spin. I set its geometry explicitly to 92, 22, 104, 21, because `barra` probably decides its own width, and I'm not changing that helper for one caller. I move the "%" label to 248 so it clears the spin's new right edge. A short comment explains the alignment.

Hand-checking pixels is fragile across styles, so the test should ask the style itself. For every TEdSpinEdit, it gets the SE_LineEditContents rect from a QStyleOptionFrame, subtracts the text margins and the edit's 2-pixel padding on each side, and checks that this room is at least the font's advance for the largest-magnitude value, negative when MinValue is below zero. That covers any other spins in the dialog too.